When the link checker crawls a site and finds a link that redirects to another page on the same site, the link is left marked as a redirect with no size. The page it leads to is never credited to it. Such a link should end up as the page it reaches, downloaded and typed as HTML, with that page's content URL and size, and counted in the remote size total.

Today the three-level crawl test expects http://site/moved to finish in kStateRedirected with link type kTypeHttpRedirect, and its single child to be http://site/p3.html with the fragment cut. So the redirect node only points at its target, and the stats total leaves out the moved link's own size. From a user's view that reads as an unfinished entry, even though the target page was fetched. What I want is for the redirecting node to take on the result of the page it leads to: state kStateDownloaded, type kTypeHtml, GetContentUrl() giving the target's URL, and m_size equal to that page's 1000 bytes. I keep the child, now a repeat of the page's own link, so the tree still shows where the redirect went. I don't replace the node with its target, because that would lose the original URL the site links to.

The engine code that finishes a redirect probably needs to copy the target's outcome and content URL back onto the redirecting node once the target downloads. I still need to check how that interacts with off-site redirects and redirects that fail. The test should pin the new state, type, content URL and size. It should also check that m_remoteSize now includes one more 1000 for the moved link, next to the pages, the deep pages, the start page, shared.html, the image and the external page.